Deleting a patient removes their files before the database commits. If the archive refuses the deletion only at commit, for example because of a reference checked at the end of the transaction, the patient stays but their pictures, sounds, videos and reports are gone. A refused deletion should keep every file.

As documented now, EliminaPaziente opens one transaction for the register row and the appointments. It deletes the files whose names start with the ID and "_" in the folders from CartellePaziente, and only then commits. That ordering assumes a failure shows up before the commit. A deferred constraint fails at the commit itself, after the files are already deleted. I could try to restore the files or move them aside first, but that is fragile. Committing first and removing files only after success is simpler. The cost is that a file which cannot be removed becomes an orphan next to a deleted patient. So fileRimasti has to mean files left over after a successful deletion, and the header comment should say so.

A refused commit probably needs an explicit rollback in the implementation, so the connection is clean for the next call. The test should set up a deferred foreign key referencing patient 1, with files for patients 1 and 2 in every folder. It should check that riuscito is false, the error mentions FOREIGN KEY, fileRimasti is empty, every file still exists, and both patients and the appointment remain. Then it should drop the reference, delete again, and confirm that patient 1's file is gone while patient 2's file stays.